The line-break normalisation in SplitExtOptions is a hand-written loop. The same loop also appears in preset loading in the options code. The two copies can drift apart. I want one shared way to turn "\r\n" and lone "\r" into "\n", used in both places, with parsing behaviour unchanged.

SplitExtOptions trims its input with TrimText. It then walks the string character by character and writes a "\n" for every "\r", skipping a "\n" that directly follows. Only after that does it split into lines. TFFmpegOptions::ApplyPreset repeats exactly this loop on a preset file's text. Two copies of a subtle rule like the CRLF pairing is an invitation for one to be fixed and the other not. So I am moving the loop into a helper, NormaliseLineBreaks, next to TrimText in the shared utilities, and calling it from both places.

The order stays trim first, normalise second. A leading or trailing "\r" is still removed before conversion, probably because TrimText treats it as a control character. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all split into the same lines. It should also check that "\r\r\n" becomes two breaks, and that empty input yields nothing.